Every section writer identifies its check in the result list by a hand-typed name string such as "GSN - proboj (kontrolni opseg)". Other code, including the soil screen's comments, has to repeat those exact strings. A typo, or two writers drifting apart, goes unnoticed until a lookup silently misses. Checks should be identified by something the compiler verifies, with no chance of mismatched names.

Right now WriteCheck takes the result's check name as a std::string. The punching section passes "GSN - proboj (kontrolni opseg)" and "GSN - proboj (lice stupa)". Bearing, eccentricity, shear, bending, anchorage, cracks, uplift and settlement each pass their own literal. The same literals also live in the TSoilScreen field comments and in the PunchingScreenRatio comment, which describe checks by quoting them. Nothing ties those copies together. A one-character slip would only show up when someone looks for a check by name and it isn't there.

I'll change WriteCheck to take a TCheckId from a checks header that the context header includes. The punching section passes TCheckId::Punching and TCheckId::PunchingFace, and every other writer gets its matching enumerator. I'm choosing an enum over a set of named string constants because the compiler then rejects any unknown or misspelled check outright. The displayed Croatian names probably still need to come from one mapping from id to text, and I need to check that whatever consumes the result list now gets them from there. The report-side label stays a free string_view, since it carries values like s_dop. A test should cover every TCheckId: each one maps to the exact name that used to be written, and the names are all different, so existing results and their consumers see no change.